This test file does not match the project's formatting style. Its includes are out of alphabetical order, and one string assignment in the fixture setup is laid out differently from how the formatter would lay it out. The file should be brought into line so the formatter reports no changes and style checks stay clean. Test behaviour must not change.

The include block puts "CfgDialogs.h" after "ConfigTestSupport.h" and "DErrorOrDebug.h". The formatter sorts includes, and "Cfg" sorts first, so that header moves to the top of the group. In SetUp, file[1] is built from two adjacent string literals, "Gr\xfc\xdf" and "e", written on one line with a trailing comment. The formatter splits adjacent literals onto separate lines, so the assignment becomes a wrapped statement with the comment on the last line.

I keep the two-literal split as it is. Joining the pieces would let the hex escape run into the following "e", which is a valid hex digit, and change the byte value. Keeping them apart means the string still encodes the same windows-1252 text. Reordering the includes should be harmless as long as "CfgDialogs.h" does not depend on the headers that now come after it; that still needs a look. Neither edit changes behaviour, so no new test is needed. The existing tests just need to keep passing.